The neural-net file loader accepts non-finite numbers such as nan, inf, -inf, NaN and infinity in alpha, beta, hidden, layer, input_scale and output_scale. A corrupt or hand-edited net then loads silently and later yields garbage outputs. It should refuse such files and name the offending field.

The loader test has a table of broken variants of a valid net, each paired with the error text it should produce. It already covers wrong scale sizes, an alpha that fails lexical cast, and a misspelled close tag. Nothing covers values that parse cleanly but are not finite. The text-to-double conversion probably accepts "nan" and "inf" spellings, so these reach the weights and scales unchecked. I want the loader to check each parsed value for finiteness. On failure it should throw "neuronet: not a finite number in <field>", using the field's XML name.

The check probably belongs in one shared parse path, so scalars like alpha and beta and the comma-separated lists (hidden, layer, input_scale, output_scale) report the same way. The test should mix spellings and signs: lowercase nan, -inf, inf, NaN and infinity. It should put the bad value in a middle position of a list, not only the first, so every element is checked.